The backup and the log are each made by looking up the target's folder by path again, long after the target itself was opened. If that path is swapped during a run, they can land somewhere else. Both should go to the folder the target was actually opened from.

Right now MakeBackup and CreateLog each call files::OpenFolder on FolderOf(name) when they run, so the path is resolved again at that moment. I'll have OpenTarget open the output folder once, before it opens the target, and keep the handle in State.OutputFolder. Both functions then use that held folder. If it isn't open, they set errno to EBADF and fail. ReleaseRun closes the folder. ZIP targets now take the same path as other targets: the same read-write open, which also checks that the run may write the archive. The handles are then passed to OpenZipTarget. A non-regular archive gets its own failure message.

The test for MakeBackup in this file sets State up by hand, so it now has to open the temporary folder into State.OutputFolder before calling MakeBackup and close it afterwards. Otherwise MakeBackup would fail with EBADF. The test still checks that the backup is copied from the start of the stream and that the stream is rewound to 0.